The library's public surface still carries helpers that only tests or nobody use. Examples are the token-spelling lookup, an unused character index function, FindByValue, and tuple-list append/extract. Meanwhile, the comparison-operator check is duplicated with inconsistent definitions in two places. The goal is to trim the dead API and share one comparison check, without breaking the test helpers that print parse trees.

Right now the library exports TokenSpelling, which maps keyword, punctuation and operator codes to their text through the k*Texts tables. Its comment says it exists "for messages and tests". The lexer test calls it, and so does the test-support AppendNode, which marks a node with "#code" when its text differs from the fixed spelling. I am replacing that export with a shared IsComparisonOperator. It is an explicit switch over the six codes, because the two private copies disagree in form: one relies on a range from LEX_DIFFERENT to LEX_SUPERIEUR.

AppendNode still needs the spelling lookup. Since only tests want it, I am moving the same three range checks into the testing_support header as an inline function. The tables stay extern, so the helper can index them directly. Its behaviour must stay identical, including returning null outside the three ranges. The lexer test then checks the codes by scanning each spelling, with a trailing space, and asserting the length and the token code.